The engine's shared state is guarded by a bare standard-library recursive mutex, so the compiler cannot tell when a field is touched without its lock. This covers the session list, the default session, the session-number table and the event-wrapper map. Other parts of the project are moving to the platform's annotated mutex types so that clang's thread-safety analysis can flag unguarded access. This file should do the same. The fields should say which lock guards them, and every locked region should be checked. The existing behaviour, including re-entrant locking during session deactivation, must not change.

Today `TShared` holds a `std::recursive_mutex lock`. Each entry point that touches the shared fields takes a `std::lock_guard` on it. These include `AddSession`, `RemoveSession`, `FindSession`, `SetDefaultSession`, `AllocSessionNumber`, `FreeSessionNumber`, `DeactivateSessions`, the destructor loop, `FreeEventWrappers` and `TEventScope::WrappersOf`. The pattern is correct by convention only. Nothing ties `sessions`, `default_session`, `session_numbers` or `event_wrappers` to `lock`, so a new accessor that forgets the guard would compile silently. The comment above the fields already states the contract. I want the compiler to enforce it.

The plan is to swap in `platform::RecursiveMutex` and annotate those four fields with `ORN_GUARDED_BY(lock)`. Every guard then becomes `platform::MutexLock`, which the analysis understands as a scoped capability. The lock must stay recursive. The comment says a session deactivated under the lock may call back, and `DeactivateSessions` calls `SetActive(false)` while holding it. That callback can probably land in `RemoveSession` or `FreeSessionNumber`, which lock again on the same thread. A plain `platform::Mutex` would deadlock there, so the recursive variant is the only choice. I drop `<mutex>` and include `platform/mutex.h`. The base-file and range-lock code follow the same migration, using class template argument deduction on `MutexLock` the same way.

`DeactivateSessions` needs a small rewrite. It currently binds a `const std::vector<TKALDORSession*>&` alias to `shared_->sessions` and indexes through it. The analysis does not follow that alias, so reads through it would go unchecked. I'll index `shared_->sessions` directly so each read is visibly under the held capability. The bounds logic stays the same: iterate downward from the size, and re-check `i < size` on each step, because a deactivating session may shrink the list. `AllocSessionNumber` and `FreeSessionNumber` also take a reference to `session_numbers`. Since they bind it right after acquiring the lock, I'll leave them unless the analysis complains.

I deliberately do not annotate the members of `TEventWrappers`. `WrappersOf` looks up or creates the entry under the lock and then returns a reference. Its comment says what is found is used by that session's thread alone, so those members are intentionally used outside the lock. Guarding them would produce false warnings or force locking that isn't needed. `FreeEventWrappers` walks the whole map under the lock, and it stays that way.

Other code in this file may read these fields without going through the functions I'm changing, for example in the hook-install logic or the startup and shutdown paths. I still need to check those. Once annotated, any unlocked read is a compile warning, and each one is either a real bug or needs the lock added. The destructor already copies `sessions.back()` inside a scoped block and releases the lock before using the pointer, so it stays correct as is.

For testing, the main check is a clang build with `-Wthread-safety` treated as an error, showing the file is clean. At runtime, the existing session tests should still pass unchanged. A targeted test should pin down re-entrancy: create several sessions, make one of them remove itself or free its number during `SetActive(false)`, and call `DeactivateSessions`. That must neither deadlock nor index past the shrunken list. A concurrent add/remove/find test would also confirm the new mutex type keeps the same mutual exclusion.